Wars are saved only as separate files in the archive. Nothing keeps a running tally of every war across all nights. The aim is a season record that holds every war, is updated as each map ends and when a war stops, and also takes in the wars already in the archive. With "save automatically" on, the web folder should get a season page. The bot should be able to answer season questions in chat.

Today the Night class owns the settings, the war, the export into the archive folder, the bot and the webhook poster. Each war reaches the archive and the poster through the war's mapFinished and stopped signals, but nothing gathers the wars into a whole. I will give Night a season::Season member, built after warExport so it can use the archive folder's parent for the database, wars.db. It gets the war at the same two moments the archive does, through a private recordSeason. That method skips nights with no maps and turns any failure into a log line instead of stopping the night. When AutoSaveStats is set and SaveTo is not empty, it also writes the season page. The bot's season answers come from the same member.

Existing archive files need to be read in once. applySettings may run more than once, so an m_seasonImported flag keeps the import to the first call. importWars is public, so a shell can call it again later, and it logs broken files, errors and the count it imported. A test should check that a first start with no archive makes no database yet. It should then check that one played war leaves exactly one stored war, that the page shows up in the web folder, and that a later import does not copy the war a second time.